Repairing a timetable after a few hand moves is much slower than it should be. Even when a couple of swaps would fix it, every repair goes through the full search, and the search can spend rounds proving spread conflicts that could never be met, for example when a class and subject are only allowed on fewer days than they have lessons. Repair should first try quick, local fixes from the edited grid. It must never move the user's pinned cells. It should also recognise unsatisfiable spread up front, so that small edits come back quickly with the pins intact.

Right now `Search::run` only runs `LocalSearch` when `m_request.start` is empty. It starts that search from the greedy grid. A repair request, which carries a start grid, therefore skips local search entirely and goes straight to the heavier level solving. For a handful of hand moves that is wasteful. The edited grid is nearly valid, and a short local search from it will usually close the remaining clashes. So I want a repair attempt before the existing path. It copies `m_request.start`, runs `LocalSearch` for 20000 steps with the same stop check, reports Cancelled if stopped, and returns Solved via `finish` if it mends the grid. Otherwise it falls through to the unchanged path.

The catch is the pins. `LocalSearch` only knows the units' fixed lessons. Started from a user's grid, it would happily swap pinned cells away. So I'll give it an optional `pins` vector and mark each pin's class, day and period cell in `m_fixed` while it sets up. That is presumably what keeps a cell from being swapped, which needs a quick check. The existing greedy call keeps its default of no pins. One edge case: `m_pins` is a reference, and the default `{}` binds to a temporary. That temporary only lives for the full expression. Both call sites construct the search and call `run` in one expression, so that holds. I'll declare `m_pins` before `m_pb` so member order matches the initialiser list.

In `buildUnits`, `spreadFixed` is set only when a unit with at least two fixed slots has more of them on one day than its per-day cap. That misses the other impossible case: the unit can reach fewer days than it needs. I'll drop the `fixedSlots.size() < 2` guard and keep the `count < 2` one. Then I'll count the days that are open to the unit: days where `strict[d]` is non-zero, which presumably marks days the unit may use, or days that already hold a fixed lesson. If that count is below `min(count, dayCount)`, the unit is marked `spreadFixed`. Taking the minimum matters: when a unit has more lessons than there are days, it only needs every day open, not `count` days.

In `solveLevel`, giving up on spread after two rounds of proofs currently happens only after another solve call. It also happens only when `keep` is empty, because it shares the condition with the Unknown case. With spread groups still being kept, that can mean further solve calls with spread assumptions past the intended two rounds. I'll move it to the top of the loop. Once `spreadRounds >= 2`, every remaining spread selector goes to `m_relaxedSpread` before the assumptions are built, regardless of `keep`. The post-solve branch then handles only `Result::Unknown` with `keep` empty, as its comment describes.

The companion benchmark tool makes random hand moves. It should stop producing moves that put a teacher onto another class's fixed lesson. Such a move is a clash the desktop program already warns about, and the solver cannot be expected to undo it while honouring fixed lessons. It will also print `notes` and `explanation`, so relaxed spread is visible in its output.

Tests should check several things. A repair with a start grid a couple of swaps away from valid should come back Solved with every pinned cell unchanged. A unit whose allowed days number fewer than its lessons should get `spreadFixed` even with no fixed lessons. A unit with more lessons than days should be flagged only when some day is closed. Spread should be relaxed after two proof rounds even while `keep` is non-empty. A cancel during the repair attempt should yield Cancelled rather than falling through.